When the joystick's firmware version is recorded, the package JSON file is replaced through a temporary file. The new file always comes out with a fixed mode, owned by whoever ran the service. It does not keep the old file's stricter permissions or its owner, so another account that could read the file before may lose access, or the file may become more open than it was. A file with extra hard links also quietly splits in two. The replacement should keep the old mode and owner, and it should say with a Warning when other names are left holding the old text.

Today replaceWith checks the path and writability, writes the text to "<path>.tmp" via writeTemporary, and renames it over the file. writeTemporary opens with O_NOFOLLOW and mode 0644, so the result takes the umask-filtered default mode and the caller's owner. The old file's mode bits and uid/gid are never looked at. A 0640 file therefore comes back with the default mode. A file owned by another account comes back owned by whoever ran the service.

I could rewrite in place to keep the inode, which keeps mode, owner and hard links. But that gives up the guarantee that a crash leaves either the old or the new document. So I keep the rename. I stat the target first and hand that stat to writeTemporary. On the open fd it fixes the owner first with fchown, only when it differs, because chown can clear set-id bits. Then fchmod applies st_mode & 07777. If fchmod fails, the write fails, since keeping a looser mode is worse than not writing. If fchown fails (an unprivileged user), it is only a Warning. When no file exists yet there is nothing to copy. When st_nlink is above 1, I log a Warning naming the link count and the path, because the other names keep the old text. The header needs a forward declaration of struct stat and a class comment about this.

The test sets 0640 and, only as root, chowns to an arbitrary uid/gid. It adds a hard link and records a new version. It checks the mode, the owner when root, the new text at the path, the old text at the link, and the Warning. A second record must then warn nothing, since only one name is left.